The per-sample profile summary reports which taxa are consistent with the observed peaks and what share of total peak area is explained by any match. It does not report how much of the observed area those consistent taxa themselves account for. Users comparing samples need that figure to judge how well the consistent set describes the profile. It should appear as a new column at the end of the summary table. When no taxa are consistent, the cell should be empty, and the existing columns should be unchanged.

Today the summary header ends at consistent_taxa. Each sample row therefore has six fields: sample, peak count, explained and unexplained peak counts, explained area percent, and the consistent taxa list. For a sample with no matches the row reads "s\t1\t0\t1\t0.00\t", with an empty taxa field. The explained area percent counts every peak that matched something. The consistent set is narrower, so the two values can differ, and users currently have no way to see the area behind just the consistent taxa.

I'm adding consistent_taxa_area_percent as a seventh column after consistent_taxa, so existing column positions stay stable for downstream readers. The summary writer still needs a look to see where the consistent set is computed. The new percentage is probably the sum of relative areas of peaks explained by a consistent taxon, over total area, formatted like explained_area_percent. When the consistent set is empty I leave the cell empty instead of writing 0.00, which matches the empty taxa field beside it. Any documentation of the summary format needs the new column as well.

For tests, the header constant gains the new name. The synthetic round-trip expectation grows to seven fields, and for now I pass the new field through unchecked, as it already does for the area percent at index 4. The tolerance-just-under case then pins down the no-match behaviour: the row must end with two empty cells, "0.00\t\t\n". A stricter test might later fix an exact percentage for a hand-built profile.